When capture runs on every device, a network bridge and the card enslaved to it both deliver each game datagram, so the parser sees every event twice. Capture should feed the parser from one device only: the first that carries game traffic. If that device then carries nothing for a while (for example, a VPN moves the traffic) while another device still carries game traffic, capture should move to that other device and log the switch. Capture should also stop counting as running once all its devices stop delivering. A stop issued right after a start should always win, even before the start has reached the devices.

Today the listener opens every matching device and gives each one a reading thread. Every frame from every thread goes through the shared PacketProcessor. noteActive records only the first device that carried a game packet, and it does so just so that ActiveDevice can name it. Nothing stops the other devices' frames from reaching the parser. On a bridge setup the same datagram arrives on br0 and on the enslaved card, and the parser handles it twice. The fix is to turn the existing narrowed_ idea from a label into a gate. I will replace noteActive with admit(reader, device), which decides whether this reader's game datagram is parsed at all.

One option is to drop duplicates by datagram content. That means keeping a window of hashes and guessing how far apart two copies can arrive, and it would also drop true repeats. Picking a device by reader is simpler, and it matches what the code already tracks. I key the choice on a per-reader id taken from nextReader_, not on the display name, because names may repeat across runs. A reader that is not the chosen one is refused while now - activeLast_ < kDeviceSilence. Each datagram the chosen reader admits refreshes activeLast_. So once the chosen device has been quiet for the full 10 seconds, the next game datagram from another reader takes over. That switch is logged with both device names. A reader that carries only non-game traffic never counts, because admit is only consulted for game datagrams.

Running() is meant to say whether capture is alive. At present a device that goes away or hits a read error just ends its thread, and the listener still reports running. I will count the readers started in a run and those that ended without a Stop. When the last one ends, the run is over: running_ and listening_ are cleared and the listening state is published. There is a race while Open is still adding readers, because an early reader could fail before the others are opened. opening_ covers that: Open checks at its end whether every reader has already ended. readerEnded needs the run id so that a reader from an older run cannot end the current one. Readers that ended on their own stay in readers_ until the next Stop or the destructor joins them.

The stop race lives in the Engine. StartCapture launches a task that calls Start. Engine::Stop calls listener_->Stop twice, once before joining the task and once after, to catch a task that had not begun yet. That works, but it is fragile. I will split Start into Prepare, which marks the run started and hands back its id and stop token at once, and Open, which does the delay and opening and returns early if the token is already stopped. StartCapture can then call Prepare under lifeMu_ and give the run to the task, and a single Stop ends it either way. Start stays as Prepare followed by Open for existing callers.

Edge cases to handle: a Stop between Prepare and Open, where Open must open nothing; and a second Prepare while a run is active, which returns nothing. Prepare also resets the per-run counters, and the end-of-run log and publish happen outside mu_.

Tests should pin down several things. The first reader with game traffic is the one that feeds the parser. Copies on the other device are dropped. At kDeviceSilence minus 1 ms no switch happens, and at exactly kDeviceSilence it does, after which the old device's copies are dropped. The switch log line appears. A Stop between Prepare and Open leaves nothing opened. The existing multi-device test has to push all its frames on the chosen device.